Several screenshot tools each carry their own copy of the code that grabs a window from the screen, including its frame and accounting for device pixel ratio, saves it, and prints the path. The duplicates can drift apart. Each tool should share one implementation so captures behave identically everywhere.

Today this tool's capture lambda builds the output path and then does the work inline. It grabs the whole screen with window.screen()->grabWindow(0), reads the pixmap's devicePixelRatio, scales the window's frameGeometry top-left and size by that ratio, copies that rectangle, saves it, and prints the path to std::cout. The delete-confirmation tool has the same five lines word for word. The shared helper header already has saveOnStage, which saves a grab and prints the path, in the screens namespace. So the natural fix is a sibling function there, saveWindowAsShown, taking the window and the path. Both call sites then make a single call.

Once that is done, this file no longer needs QScreen or iostream. The header has to pull in QPixmap and QScreen, and it probably already has iostream for saveOnStage, but that needs a check. Behaviour, including the scaling of the frame rectangle by the ratio on HiDPI screens, must stay exactly the same. A useful check is that the saved image matches the frame size times the ratio and that one path is printed per capture.